The info form cannot yet fill a credit-bureau request from a customer's record. It also cannot store the active company's credit report text. Users then have to retype the customer's name, Social Security number and address into the request. The form needs to copy those fields from the customer's row into the request's boxes, and leave the boxes alone when the customer does not exist. It also needs to keep exactly one credit report text per company, replacing the old one on each save, even when two workstations save at once.

The form already has look-ups of this kind. LAH_Count runs its query inside lm::Skip against infosteps::Opened(main_), and the copy-address routine writes customer columns into caller-supplied boxes. The bureau fill follows the same pattern. I select the Customers row by Cust_ID, converting with idValue, and return early if no row comes back so every box keeps its text. Otherwise I walk a fixed table pairing each widget with its column: Address, FirstName, MiddleName, Last/CoName, SocSec, City, State and ZipCode. Each setBoxText call sits in its own lm::Skip, so one bad column does not stop the others. The table keeps the order of the header's parameters visible, which is easier to check than eight separate statements.

For the credit report, the rule is one row per company, keyed by CO_ID, with the text in CRF. I read the text from the QTextEdit, allowing for a null pointer by using an empty string. The company is idValue of txtDlrNum. I count the rows for that company and then either update or insert. A check followed by a write can race between workstations, so both steps run inside an lm::Transaction that commits only after the write. The whole thing is in lm::Trap so a failure is reported rather than thrown. Update and insert take their parameters in the same order, text then company, so one execute call serves both.

The header needs the two declarations and a forward declaration of QTextEdit, and this file needs the QTextEdit include. Tests should check three things. An unknown id leaves all eight boxes unchanged. A known id fills each box from its column. Two saves leave one row holding the second text, and another company's row is not touched.